The download of a seller's listings after sign-in cannot be stopped. A shop with many pages keeps the window blocked behind the "Por favor espere" panel until every page has arrived, and nothing on that panel can be clicked. Users want a "Cancelar" button on the wait panel during the download. It should stop the download once the page already requested has arrived. The rows received so far should stay, no further page should be requested, and the window should come back usable, as it does after a finished download. The status line should then say how many listings were kept.

Today, after sign-in, the listings download runs page by page through RamaPublicaciones. It requests the next page while OffsetActual plus solicitudes::Limite stays below the announced total. Frame1 covers the window with "Descargando publicaciones... Por favor espere..." and all other input is refused. The user has no way out except waiting for the last page. This test file already checks the plain sign-in and download path: the window ends enabled with Command2 and Buscar active, and no dialogs are shown.

I don't want to abort the request in flight. Dropping a half-received page would leave the grid in an uncertain state and would need special handling in the request layer. A cleaner cut is the point between pages, where RamaPublicaciones already decides whether to ask for more. When the cancel flag is set and another page would have been requested, the download ends there through the same terminoOperacion route a finished download takes. The rows in the grid stay. The same cancel button is being used by the batch price updates in other tests, so it's one shared "Cancelar" that appears only for cancellable operations. A single push or the sign-in itself must not show it.

There are edge cases. If the click lands while the last page is in flight, there is no next page to skip. The download then ends normally and the usual "La respuesta recibida satisfactoriamente del servidor" status stays, not a cancel message. The button should go disabled right after the click so a second click does nothing. Input other than the button stays blocked: I check that clicking Check1 through the panel leaves it checked. After cancelling, Label3 should be back to "Cargando productos... Por favor espere...". That probably means the download start, and not the panel's default, is what sets the download text, so it must be restored.

The status when cancelled reads "Descarga cancelada: N publicaciones.", with the singular for one. The wait panel also gains a progress bar, but that is outside this test's concern.

The test is data-driven over a 200-listing shop, which is 10 pages of 20. I slow the chosen page by 300 ms, wait until the search log holds exactly that many requests, and then click Cancelar. I use page 1, page 3, and page 10. Each case pins down several things. No further search request arrives, even after a short extra wait. The grid holds rows+1 lines and its last ID is MLV999+rows. The status text is exact. The window is enabled with Frame1 and the button hidden, sign-in stays disabled, Command2 and Buscar are enabled, and no dialog appears. I also assert that the button is hidden before sign-in and during the sign-in step. It must be visible and enabled while the page is awaited.